Every singleton manager (skins, status, sessions, preferences, feedback prompts, analytics) hand-writes the same shared(), QML create(), resetShared() and, in some, setUpShared(Services) plumbing. The copies drift in wording and risk drifting in behaviour, and each new manager must repeat them. The goal is one consistent way for these managers to be reached from C++, from QML and from tests, without a per-class copy.

Today SkinManager declares its own static shared(), setUpShared(Services), create(QQmlEngine*, QJSEngine*) and resetShared(), and forward-declares QJSEngine and QQmlEngine only for create(). Its only constructor takes Services. The other managers carry near-identical sets. Some have no setUpShared, and their comments on what a reset does differ. I want that plumbing in a single CRTP base, platform/SharedInstance.h, that each manager inherits as SharedInstance<T>. Inheriting is better than a macro because it keeps the behaviour in one readable template, and the base can construct the private constructor once it is a friend. So SkinManager befriends SharedInstance<SkinManager> and keeps its constructors private. The forward declarations go, since the base now owns create().

Because shared() may now build an instance with no arguments, SkinManager and the other managers that only had a Services constructor need a private default constructor with default collaborators. FeedbackPromptManager, PreferencesManager and AnalyticsManager already had one. The setUpShared(Services) path should still pass Services through. Some managers, such as PreferencesManager, which flushes settings, and AnalyticsManager, which uses network access, must be torn down with the application object rather than at static destruction. The base should honour an optional droppedWithApplication trait for them. Tests should pin down that shared() returns the same object twice, that resetShared() yields a fresh one that loads again, that setUpShared installs the given services, and that QML create() hands back the shared instance without the engine taking ownership.